Several source files, including the encoder stopper's constructor and its StopEncoderProcesses, are laid out by hand rather than as the project's formatter would leave them. Wrapped parameter lists, lambdas and aligned comments do not match the configured column limit. Running the formatter should change nothing, so that real edits are not buried in layout noise.

In this file the TEncoderStopper constructor breaks its parameter list before pauseMs, even though pauseMs fits on the first line within the formatter's column limit. StopEncoderProcesses passes StopAll a multi-line lambda body that the formatter would collapse onto a single continuation line. The same kind of drift shows up elsewhere: the matching header declaration, aligned trailing comments in a few structs, the TCommonLib initializer list, a boolean expression in WaitForEncoder, and some test helpers. I will reformat these places with the project's formatter and not pick a layout by hand, so that a later formatting run leaves them alone.

Behaviour must not change. The lambda still captures this and moves done into it, and it still calls StopAll with kEncoderFileName at attempt 0. The default arguments kStopPauseMs and kStopAttempts stay as they are. No new test is needed. What matters is that the existing tests still build and pass, and that a check run of the formatter reports no differences.